When a dossier is named on the command line, the program builds its whole window first and only then starts reading the dossier's files. Startup takes longer than it needs to. The files should be read while the window is still being built, without ever opening stale data.

Today main only passes the command-line dossier to TMainForm::setDossierDemarrage. The first showing then calls ouvreDossier, and TFiche::Charge reads every file through litFichier. All that reading starts only after the splash, the translators and the main window are done. My plan is to start reading in main as soon as the path is known and hand the pending reading to the form. The form passes it to the fiche, and Charge takes each file from it through prends, falling back to a normal read when a file is missing or has changed.

I move the reading function out of tfiche into lecturedossier so both paths share it. Charge moves the pending reading into a local, so it serves that one opening only. After ouvreDossier I also clear it, in case the opening never reached Charge. Otherwise a later opening might take files from the wrong dossier, and the destructor would be left waiting on a stale thread. RepareDossier still runs before the files are taken. Tests should check three things: a file changed between the early read and the opening is read again, an interrupted save gets no early read, and opening another dossier afterwards ignores anything read ahead.